When an H.264 source with B-frames sends access units in decoding order, the H.264 parser stamps every picture with the time of the sample it arrived in. For a stream like x264's B-pyramid, sent as I P B b b and so on, the pictures therefore come out in decoding order with decoding times where presentation times belong, and playback is wrong. Each picture should carry its presentation time, taken from its picture order count as RFC 6184 describes. Every unit of a picture should share that time, and streams without B-frames should keep their sample times exactly.

Today H264Parser::Complete opens an access unit at a start mark and stamps every unit with fAUStart. It flags the last unit of a VCL-bearing unit as sync with stop fAUStart + fAUDuration. Nothing reads the slice header, so a B-picture sent after the P it precedes in display order gets the P's slot in decoding order. The cause is simply that the picture order count is never consulted. I plan to have the parser follow the SPS and PPS through a picture-order helper as they pass. Parameter sets supplied out of band need a SetParameterSets entry point. On a picture's first slice the parser works out its presentation time from the order count, the decoded sample time and the frame duration. If the stream cannot reorder, or the times are missing, or the frame duration is absurd, it falls back to the sample time, and an IDR restarts the count.

Units before the first slice, such as SEI and parameter sets, belong to the picture but arrive before its time is known. So I hold them and release them on the picture's time once it is known. Holding is capped at kMaxHeldBytes so a runaway stream cannot pin memory. Past the cap, and when the stream cannot reorder, they go out on their own sample time instead. A displacement bound, kMaxPicturesApart, limits how far a computed time may stray. Reset must also clear the held queue and the order state.

The clip test needs to pin several things. It feeds each access unit as one sample, 400000 units apart. Every non-parameter-set unit of a picture from its first slice on must carry the same start as that slice. Each sync unit's stop must be its start plus one frame. With B-frames the stamps must come out unsorted, and without them they must come out sorted. After sorting, both clips must give exactly one picture per frame time over the 25 pictures.